Starting a workflow whose root is a composite work can deadlock. Start runs the root while holding the workflow's lock. Composites take their own lock in Execute, and on pool threads they call into the workflow while holding it. Start should follow one lock order so it cannot deadlock.

Today Start takes `mutex_`, checks that the state is NotStarted, and calls `root_->Execute` with the lock held. Only after that does it set Running and Dispatch. A composite root takes its own lock inside Execute, which gives the order workflow then composite. On pool threads, though, composites call back into the workflow (OnWorkComplete and the like) while holding their own lock, which is composite then workflow. That inversion can deadlock. The fix is to execute the root with `mutex_` released and to record in the header comment that composite locks always come before `mutex_`.

Releasing the lock opens a gap: a second Start could run the root twice, and a Cancel could arrive while the root is running. I'm adding a `starting_` flag, checked and set under the lock, so that a concurrent Start returns false. If Execute throws, the catch clears the flag again before rethrowing. Once the root returns, Start reacquires the lock. If the state is no longer NotStarted, it returns true without dispatching, because that means a cancel happened in between. Nothing gets dispatched before Running, so executing the root early is harmless. Tests should cover a composite root with completions on pool threads (no deadlock), two Starts racing (exactly one wins), a Cancel during the root's Execute, and a throwing root that leaves Start retryable.